The platform layer has no way to rename a file. Browse tables now need to replace their rows file by writing a new one and moving it over the old. That needs a rename that replaces the target, lands on disk before returning and fails like Windows does. The test fixture must also support this and must not leak browse-table state between tests.

The Platform interface is gaining a pure virtual rename_file. Because of that, the fixture's ScriptedPlatform, which wraps the host platform and forwards every call to host_, stops compiling until it overrides the new method as well. The obvious fix is to pass it straight through to host_.rename_file like the other file operations. I don't want a scripted fault here. The host platform already emulates the Windows behaviour: sharing_violation for a file that is open or locked on either side, not_same_device across drives, and attributes moving with the file.

The fixture also has to account for the browse tables. They probably keep module-level state and an open rows file, just as the message catalog does. The constructor should call reset_browse_tables() next to reset_messages() and reset_environment(), so each test starts clean. The destructor should call it before set_platform(nullptr), so the rows file is closed while its platform still exists. That needs the browser/browse_table.h include. A test should check that a rename through the fixture replaces the target and that a locked target still gives sharing_violation.